Saving a JPEG's metadata today reads the whole file, image data included, through memory and writes it back out. For large photos and batch runs this is slow. Metadata saves should pass the compressed image data through without reading it, and produce the same output.

Today FinishJpeg both patches the head and, when fotoStationIptc is set, rebuilds the FotoStation trailer inline. The writer then writes head and tail from memory. To let the image data go from source to target via CopyFileRange, Exiv2 should see the JPEG only up to and including its SOS marker. That means two things have to be available on their own. First, the writer needs to know where the first SOS lies, and only when the segments before it are whole. JpegScanStart wraps jpegSegments for that and returns -1 otherwise. Second, the trailer rewrite has to run against the full source rather than the truncated head. So I split it out as RewriteFotoStationTrailer. It returns the offset to keep from, or size when there is no trailer, and it clears tail itself.

The head is then finished with fotoStationIptc turned off. The trailer comes from the source. If Exiv2's output does not end in FF DA, that is an error. The SourceDamage end-marker search probably also needs to run from the end, so it does not read all the image data. A test should pin down that CopyFileRange copies every byte or reports why, including when the range runs past the end of the file.